The programming and read-back runs currently drive the screen themselves. They turn the hourglass on, set the bar's range and value, write the translated "Programming block 37 of 512, about 53 s left" line, and call back when they end. This ties plain device logic to one window's widgets and wording. The terminal cannot word progress its own way, and tests have to pick numbers back out of English text. I want the runs to report only where they stand, as values, and the windows and terminal to turn that into bar, line and cursor.

Today RunObserver has six things a run must call: setHourglass, showProgress with a maximum, setProgress, hideProgress, setProgressLine with finished text, and ended with the outcome, plus the optional stopRequested. programScale computes the bar position itself, as the address's high byte, plus 256 once verifying. It builds the line through progressText, and the opening line through QCoreApplication::translate. It also calls ended from giveUp and from stop just before returning the same outcome. The run is therefore making display decisions: the bar scale, the words, and when the hourglass goes. Any second front end would have to accept those decisions or undo them.

I will have the observer take a single report: the phase (now including Opening next to Programming, Verifying and Reading), the block, the total blocks, and the milliseconds left, with -1 meaning unknown. The run sends one before each block's frame and one before each session it opens. ended goes away, because the outcome is already what programScale returns. The worker can hand that result to the job directly, so its run helper becomes generic over the result type and stops routing an ended callback. I considered keeping the old methods and only adding a value on the side, but that leaves two sources of truth and keeps translation inside device code. Moving the wording into a shared text helper in core lets the window and terminal both word it the same way.

Edge cases: an Opening report after a fault should carry the block where the run resumes, not 1 again, so it uses the current address when a session was already opened. The window now has to rebuild the old bar from the values. That means step = (block-1)/2, programming filling the first half and verify the second of 512. A read-back's range is blocks/2 for the application area and blocks/2 - 1 for the small loader area. Whatever previously listened for the hourglass and for ended probably has to take those cues from job start and job finish instead. The hourglass is no longer something a run controls, so the failure-table test drops its hourglass assertion.

Other places still need a look: the read-back runs presumably emit Reading reports the same way, the terminal needs its own wording, and the progressText declaration and Phase enum leave this header, so any remaining callers must move to the new helper.

The progress test should stop parsing strings. With timing on, a full programming run should give exactly 1025 reports: one Opening at block 1 of 512 with unknown time, then 512 programming and 512 verify reports. The second report is Programming block 1 with msLeft -1, and the last is Verifying block 512. For the time estimate, I record the clock at each frame against the number of reports so far. Then report 257 must be block 257, and its msLeft in seconds must be within 3 of the real remaining time. The total run time bounds stay as they are.